The reader tests cover the ini dialect in one test and the cfg dialect in a second, separate test, though both exercise the same reader machinery: sections, keys, comments and line handling. A reader should find the behaviour of both dialects side by side in one place. Please fold the cfg cases into the main reader test so one test covers both dialects, and give it a name that says so. No cfg case should be dropped, and each failing case should still print the input that broke it.

Right now the ini expectations live in ReadsSectionsKeysCommentsAndContinuations, and a separate test, ReadsTheCfgDialect, holds a table of cfg inputs. Each cfg input goes through utf16 into zv::cfgFileReader with L"" and L";" and L"" as the remaining arguments, gets dumped, and is compared to a flattened string. The cfg cases cover "**NAME" opening a section, "**END NAME" closing it, keys split from values at blanks or tabs, ";" comments, a bare "**", and END lines in various cases and spellings. The two tests share the dump helper and the same style of expected strings, so splitting them adds little.

I plan to move the cfg table to the end of the main test and rename the test to ReadsSectionsKeysCommentsAndContinuationsInBothDialects. The ini test already declares an array named cases, so the moved array needs its own name; I'll call it cfgCases, and its loop iterates that. A short comment before the table describes the cfg rules, replacing what the old test name said. I considered keeping two tests and only renaming them, but putting both in one test keeps the shared features next to each other.

The moved table and its checks stay exactly as they are, including the << testing::PrintToString(text) on each EXPECT_EQ. That way a failure still names the input, which matters now that one test holds many more cases. The one cost is that failures in both dialects show up under a single test name, and the printed input covers that. Nothing else should have to change, but I'll search the project for the old test name in case a filter or script refers to it.